The host app has no presence in the menu bar or system tray, so a user who has pushed its windows behind others has no quick way to bring them back or quit it from there. The host should gain a menu-bar extra once its first main window opens. "Open Embrik Host" there brings an existing window forward and never creates one. "Quit Embrik" should behave exactly like the app's own Quit.

Today TandrelHostApp owns the state object, updater, preferences, notifications, commands and the WindowRegistry, and newMainWindow registers and raises a window. Nothing exists outside the windows themselves. I add a MenuBarExtra member, owned by a unique_ptr and created lazily inside newMainWindow on the first call. That way a host started without any main window shows no icon, and the extra comes up alongside the first real window. It takes appState() and two actions. openHost calls a new public bringFirstWindowForward, which takes the front of windows_->allWindows() and raises it, doing nothing when the list is empty. The requirement is "none is made", so I deliberately do not fall back to showMainWindow. quit triggers commands_->quit() rather than calling QApplication::quit, so any existing quit handling runs unchanged. The destructor has to reset the extra before the windows, because its views use the state object. The header gains a forward declaration, a nullable accessor and the member.

The offscreen test desktop has no system tray, so the extra must survive with a null tray icon. The tests should pin down several things. menuBarExtra() is null before the first window and set after it. Open activates the first window even when the second is active. After every window closes, open leaves allWindows() empty. Quit fires the host's quit action once.